When writing a device's "added" line to the log pane fails during a pass, that device and the rest of the batch stay in the device table. They are never announced, so users never learn they appeared. A device should stay in the table only if its "added" line was written. The others should be found again and announced on the next search.

In `DeviceListSync::runPass`, `markSelected` puts the new entries into the table first. After that, `actionLog.append` writes an "added" line for each one. If an append throws partway through, the remaining devices are already in the table, so the next pass sees them as known and never announces them. I plan to count how many lines were appended. On an exception, I will erase the unannounced entries from the table under `tableMutex`, then rethrow. I prefer this over announcing before inserting, because the table has to decide which devices are new. For the same reason, `markSelected` should push to `added` before `table`, so that a failed push leaves no entry in the table that the caller doesn't know about. `DeviceTable` needs an `erase` by id.

To test this, the fake pane needs a way to fail once. I'll add `failOnce(part)`. When a replacement text contains `part`, it clears the trigger and throws `std::runtime_error`, and it does so before recording or changing the content, so the pane looks as if nothing happened. The test should run a pass where "device B added" fails and check that the pass throws. Then it runs a second pass and checks three things: "device A added" appears exactly once, B is announced, and B's list row gets a fresh id.